When the desktop session ends (logout or shutdown), the Qt build always goes through the end-session handling, even with no document open or an unmodified one. This can hold up logout or ask for user interaction for nothing. Only a document with unsaved changes should be able to do that.

The Qt program connects to QGuiApplication::commitDataRequest. On every request it asks the QSessionManager whether interaction is allowed, then calls m_app.OnEndSession(interactive) and acts on the result. The handler runs whatever the state of the document, so a clean session still goes through the full end-session path, and probably through the interaction request that follows when interactive is true. The fix is to return early from the lambda when there is nothing to save. I get the template from m_app.GetDocTemplate() and the document from its GetDocument(). Either may be null, so both need checks. If the document is null or IsModified() returns false, I leave the manager alone and let the session continue.

I check this in the handler rather than inside OnEndSession. That keeps the end-session logic the same for other callers. It also means the handler never touches the manager's interaction API when nothing needs saving. I add includes for CDocument and CSingleDocTemplate. A test should commit with no template, with no document, with a clean document and with a modified one. Only the modified case should reach OnEndSession.